Two end-to-end timing tests cannot tell how the application ended. One is the silent-device case, where the session ends about 90 s after the notice appears. The other is the fourth-line-after-first-expiry case. Each relies on wall-clock windows, and those cannot separate a normal shutdown from an immediate kill by the watchdog. The tests should assert which kind of end happened, so that a watchdog kill cannot pass as success and timing slack does not decide the outcome.

Right now the silent-device test checks that the run's real time, scaled by o.speed, is within 12 of 90 plus the notice time. The fourth-line test brackets the scaled time between 78 and 89, so the run has to end before the watchdog's second expiry at 90 s. Neither bound can tell a clean exit from a watchdog kill that happens near the same time. Their accuracy also depends on how evenly the sped-up clock runs. The autopilot is the part that can tell the two apart. A normal process end, from main returning or exit(), runs static destructors. An immediate _exit, which ExitToShell uses, does not. So I give the autopilot a global object whose destructor writes "<ms> exit" to the log. No such line then means the process was cut off.

In the silent-device test I assert that " exit\n" is absent. That test's end should come from the watchdog, and this rules out a normal exit near 90 s. With the kind of end now pinned, I widen the timing tolerance to 15. The fourth-line test does the opposite: it requires the exit line. It then measures from the "does not answer" notice to the exit line and expects about 19 s, within 4. This replaces the absolute 78–89 window with a relative gap that ignores startup time. I assert that the notice time is positive before using it.